Every layout reader keeps its own private copy of the minimum sizes of an integer and a string, which it uses to check counts against the bytes left. These copies can drift apart. The sizes should be defined once, next to LayoutReader, so all readers check counts the same way.

In this file, an anonymous namespace defines IntegerBytes as 4 and builds RectBytes from it as four integers. ReadPlaceObjectList passes 1 + IntegerBytes + RectBytes to readCount as the smallest size of one object. ReadPlaceAnswerLinks passes IntegerBytes for each link. The connect-question and tree-structure readers keep the same IntegerBytes, and they also keep a StringBytes of 4, the bare length prefix. A value that means the same thing in every reader should live in the shared header beside LayoutReader, which already holds the count checks. I am putting LayoutIntegerBytes and LayoutStringBytes there. The Layout prefix keeps the names from clashing at namespace scope.

RectBytes stays local, because only this file reads rects. It is now defined as 4 * LayoutIntegerBytes. No value changes, so each readCount call checks the same minimum per entry as before. The local constants in the other readers have to go at the same time, or those files probably end up with two definitions of the same thing. For tests, I would pin the current behaviour. A count larger than the remaining bytes allow should still be rejected or clamped exactly as today, both for place objects (1 + 4 + 16 bytes each) and for answer links (4 bytes each).